On a small screen the main window does not fit. It is always laid out at its full fixed size, so on a low-resolution display, or at a high scale factor, the bottom and right of the window fall off the screen. Controls there cannot be reached, including the import and result-output buttons on the wages page.

The window should stay at its laid-out size whenever the screen has room for it. Where the screen is too small, the window should shrink to fit, and its pages should scroll so that every control stays reachable. Tab should bring a hidden control into view.

Today `centreOnScreen` only moves the window so that its rectangle is centred in the screen's available geometry. It never looks at whether the window fits. The page control is built with plain `QWidget` pages that sit directly inside it at the size from `kPageControlPlace`. Nothing can scroll, so a screen smaller than `kWindowWidth` × `kWindowHeight` plus the window frame simply clips the window.

The fix has two halves. First, the window fits itself to the room it has: the screen's available geometry less the frame margins. If that room holds the laid-out size, it keeps exactly that size. If not, it shrinks, but not below a floor that still shows the headers and part of a page. The page control then shrinks with it and keeps its margins. Second, each page goes inside a frameless, see-through `QScrollArea`, and the page keeps its laid-out size. The page control has to be told that size at construction, so `PageControl` gains a `layoutSize` argument. Its callers, `MainForm` and the unit test, change to match.

I prefer this to scaling fonts down or reflowing the layout. The layout is absolute, and other tests already check that captions fit their controls at the laid-out size. Scrolling leaves every control exactly where it was. `QScrollArea` also already scrolls to a child that Tab moves the focus to, which gives the Tab behaviour without extra code.

The awkward cases need care:
- When the window must scroll down, the vertical bar takes width. I widen the shrunk window by `PM_ScrollBarExtent` where the screen allows, so a vertical scroll alone does not force a horizontal one. Sideways scrolling should happen only when the room is narrower than the window width plus the bar.
- Frame margins are only known once there is a window handle, so the fitting has to run on show, not just in the constructor.
- The window should refit when it moves to another screen, or when that screen's available geometry changes.
- A shrunk window that now overhangs the area must be clamped back inside it.

The form test should compute the room the same way the code does. When the laid-out size fits, it should assert the window keeps exactly that size. Otherwise it should assert the window lies within the room. It should then visit every page and check that the vertical bar shows exactly when the window shrank, and the horizontal bar only when the room is too narrow for the page plus the bar. Finally, on the wages page it should Tab onto `按钮导入` and `按钮结果输出` and assert each gets focus and is fully visible. CTest should also run this on two small screens, alongside the desktop screen and scales 1.5 and 2. That CMake setup still needs a look.